Tests that need a hand-built chip model, such as a JEDEC flash with a changed variant or injected faults, each repeat the same steps to insert it into the simulated rig and keep a reference to it. I want one shared way for tests to insert a model they have built and get back a typed reference, so the fixtures stop duplicating that bookkeeping.

In the BusyAnswers fixture, insert builds a unique_ptr to a sim::JedecFlash from the variant. It sets ChipFaults with never_ready and assigns variant.size zero bytes to the "main" memory through the pointer, then moves the pointer into rig.board. The PolledChip helper does the same apart from filling memory, but it also has to save a reference before the move so it can return the chip. Its cells() reaches into rig.board.chip() directly, even though SimulatedRig already offers memory(). SimulatedRig::insert only accepts a model name, so a test that builds its own model has nowhere shared to hand it over.

I'll give SimulatedRig a templated insert that takes a unique_ptr to the model type, records the reference, passes ownership to board.insert and returns that reference. Because it is a template, callers get a JedecFlash& back, not a ChipModel&, and keep access to set_faults. Setting faults and filling memory after insertion should be equivalent, but it is worth checking that board.insert does nothing at insert time that depends on that state. The existing busy and polling tests should still pass unchanged.